A host that opens a new instance reads its starting values and queues, for its first audio block, each one that differs from the parameter's default. In "Elevator Speaker" that includes Space. If the user picks another program, such as "Cathedral", before that block runs, the queued Space value arrives after the program change and overrides it. The instance then shows Cathedral with the old Space. A bare echo of a starting value should give way to the chosen program. A real host value should still win, such as a reopened session's stored values, along with any echoes sent beside it.

Today `ParameterReports` holds a change that the client makes off the message thread while a `HostRequest` is active. It sets a bit in `held` and reports it later from `reportHeld`. Any other value that reaches `audioProcessorParameterChanged` for a holdable parameter clears that parameter's bit, because such a value counts as newer than the held change. That rule is right for the host's own automation. It is wrong for a value the host merely read back from the fresh instance. In the first block the program change sets Space and holds it. Then the host's queued Space, which is exactly the starting value, clears the hold. The parameter keeps the stale value and the program's Space is never reported.

I need to tell an echo apart from a genuine host value. An echo can only happen before the first block, and it equals the value the instance had when the host looked. So the processor's constructor should record the starting values right after the default preset loads, and set a flag saying echoes are still possible. `reportHeld` clears that flag on the first block, and `forget` clears it as well. A host value counts as an echo only if three things are true: the flag is set, the parameter is currently held, and the value matches the recorded start exactly. The match can be exact because the host sends back what it read. Only the first `maxHeldParameters` are recorded, and holdable indices probably stay within that bound, but I should check.

An echo cannot simply be ignored. The client has already written the host's value into the parameter by the time the listener sees it, and the change is still passed on to listeners. So I also store each held value when it is held and mark the echo in a separate `echoed` mask. In `reportHeld` I first put the held value back with `setValueNotifyingHost`, so the host hears of it in this same block. Then I report the held bits to listeners as before. I could instead drop the hold and let the host's value stand, but that is exactly the current bug.

A reopened session is the awkward case. It sends all its stored values, and some of them happen to equal the starting values. When any non-echo host value arrives while echoes are still possible, I swap the flag off and clear from `held` every bit that was marked as echoed. That makes the earlier look-alikes count as the host's own word too. Any later look-alikes fall through to the ordinary branch, because the flag is now off.

The test should drive a raw VST3 instance. The host queues Space in the first block, sets the program to Cathedral, processes, and then sends back whatever was reported. It should cover three cases. With the starting Space alone, Cathedral's Space must win. With a different Space, the host's Space must win. With the starting Space beside another user value, both host values must win. I will also move the send-back step into a shared helper so that the existing program-change test can use it.